The ui/app directory mixes reusable UI building blocks (screens, widgets) with the startup-specific density/load screen. Generic kit pieces and startup-flow pieces should sit in separate, clearly named areas, so it is obvious what is shared and what belongs to program start.

This test source pulls in three headers from ui/app: densitacarico.h, screens.h and widgets.h. The screens and widgets headers are generic toolkit pieces that the reports code and others probably reuse. densitacarico.h is tied to the start-up flow. Keeping all three under one "app" folder blurs that line. I am splitting them: screens and widgets go under ui/kit, and densitacarico moves under ui/start.

In this file only the include paths change. The kit headers replace the old ui/app entries. The densitacarico include moves down after the ui/reports group so the list stays alphabetical. I could leave forwarding headers in ui/app, but that keeps the muddle alive, so every includer gets updated instead. Other sources, the build lists and any include directories still need a look so nothing still points at ui/app. The existing tests should build and pass unchanged, which shows the move changes no behaviour.